The image name handling has no tests for names that cannot open anything. An empty name, blanks, a quoted name, a missing file, or a Windows device name such as NUL, AUX, COM1 or CON must all fail with "Error opening input file!". A backup still removes KEMBU.BIN and a restore leaves the disk as it was. Nothing may hang on a port or console, or read the null device. Over-long names must be refused with "Image name too long!", never truncated. This matters because a wrong guess can overwrite a file, or hang a run.

The single-run table already covers a backup whose image is a linked file or sits in a subdirectory, and a file another program holds. It does not cover names that lead nowhere. Each new row starts from the same disk, Disk(kImage, kSavedBody). Backup and restore both expect "Error opening input file!". A backup expects kDropped, because it has already removed KEMBU.BIN before it fails. A restore expects kSame. I generate these rows in one loop over labels and both operations rather than writing eighteen rows by hand.

The Windows device names are the risky cases. The program must open only files on a disk. A run that opens COM1 or CON could block. So I give every row a RunOptions with seconds set to 5, and a wait turns into a failure instead of a stuck suite. On Linux the same names are just missing files, and the expected outcome is the same. The quoted case differs. Under Wine the command line parser strips quotation marks, so I pass an empty pair there. On Linux the quotes are part of the name, so "fw.img" with its quotes is a missing file. The labels stay identical on both platforms because the tests are listed without Wine. Only the argument may vary.

For length, I build kName299 from components of 120, 120 and 57 bytes joined by slashes, so no single component exceeds a file system's limit. Next to it I place a second image at that name plus "g", 300 bytes long, with a different body, and a KEMBU.BIN with a distinct pattern. If the program cut the name to 299 bytes, it would find the first file and change KEMBU.BIN. If it took the whole name, it would read the second image. In both cases kSame would catch it. Both operations must print "Image name too long!". Whether the program already checks length at exactly this bound, and prints that text, needs a look. Probably the name field needs an explicit test for more than 299 bytes before any open.

The positive 299-byte case goes in a LinuxOnly suite. Windows' ANSI file functions stop at 260 bytes, so there it could never succeed. That row pins "Backup Ok!" and KEMBU.BIN set to the image body. I still need to confirm that the runner filters on the LinuxOnly suffix the way it does for WindowsOnly.